The platform-layer test files have sprawled into many tiny tests that each check one small fact. The win32_exception tests are an example: formatting, zero and unknown codes, copies, and copies dying on other threads are spread across separate cases with scattered comments. The file also uses std::vector without including <vector>, so it compiles only by accident. The goal is fewer, denser tests that still cover the same behaviour. Each test should state its guarantee in its name. The file should include what it uses, so the suite stays quick to read and cheap to maintain.

Today the file has a test that captures the last error and formats its text once, and a separate test that checks zero and unknown codes give empty text. It also has a copy-sharing test whose explanatory comments are split across the body, plus a thread test. That thread test builds a named local copy inside a braced loop just to call what() on it. The file uses std::vector in the thread test but never includes <vector>, so it probably relies on a transitive include from <thread> or gtest.

I'll fold the zero and unknown cases into the first test and rename it to say "once". The zero case relies on calling SetLastError(0) before constructing the default exception, and the first test already does that right after capturing ERROR_ACCESS_DENIED. So the default-constructed exception still sees zero, and 0x1FFFF still yields an empty string. The identity check e.what() == e.what() keeps pinning that formatting happens once.

In the copy test, I'll move the "destroyed three times, freed once" note above the test, because it describes the whole test and not one line. The two halves of the split comment become one comment on the line that formats through b. The assertions stay the same: every copy returns the same pointer, and c's text survives after a and b are reset. The sanitizer stage is what actually counts the frees.

In the thread test, the loop can construct a temporary and call what() in one statement. That still makes a copy, formats it, and destroys it on the worker thread, so the concurrent release path is exercised as before. I'll add the <vector> include. Other platform test files are getting the same consolidation, but this file needs nothing from them.